The hydrogen-placement code chooses between the protein and nucleic-acid atom sets with a bare integer, 0 or 1. Nothing checks that value, so a wrong number silently picks the wrong coordinates. Several fields and conditions also carry no explanation. The caller should name the atom set it means, and the unclear donor fields and branches need short comments saying what they hold.

Right now `ScanPlacement` takes an `int iset` and reads `t.prot` when it is 0 and `t.nucl` otherwise. In this file `model_na_donor` passes a literal 1, and `donor_block` elsewhere passes 0. The caller's intent is not visible at the call site. I will make the constructor take the existing `Set` enum and fetch the set through `t.set(set)`, so the nucleic-acid donor scan passes `Set::nucleic`, matching `Set::protein`, which `within_reach` already uses in `distcal`. I am keeping `fixatm`'s integer `iset` parameter because I don't want to change its signature now. It maps 0 to protein and anything else to nucleic, which preserves today's behaviour. I could have added named integer constants instead, but that would still let any int through.

I am also documenting the `NaDonor` fields. `res` lists the residue names in which `atom` donates, `aref` is bonded to the donor, `blen` is the donor–H length, `bang` is the B–donor–H angle, and `h` is in modelling and filing order. I will also note why the protein-acceptor pass in `distcal` needs `nchain > 1`. A test should confirm that the modelled nucleic hydrogens and their H-bond rows come out identical to the current output.